The environment listing for a scope handles the scope's own environment.d directory poorly in two ways. A value there that refers to a variable defined somewhere else, such as a system file for a user value, is not shown the way a new session actually expands it. Only the library's own file gets that treatment today. Second, a value that is not valid UTF-8 silently cuts its file short. I want every variable in the scope's directory shown with its session expansion. I also want a warning that names the file, the line and the variable for the bad value, because systemd 252's generator then fails and a new session gets nothing from environment.d.

Today `env_plat_session` collects the winning file paths for the scope from `session_files`. It skips the library's own file when `envd_may_read_own` refuses it, reads each file, and feeds it through a `file_sink` that expands and assigns values. The sink drops an entry that has no value or a bad name. On the first value that is not UTF-8 it sets `stopped` and returns, and nothing else hears about it. The native view of the scope's directory is gathered separately by a `merge_sink` with its own copy of the same take-or-stop test. The listing then patches the session's expansions back in after the fact, and only for values of the own file.

The missing expansions come from that split. The native pass sees one directory and cannot resolve names that only other directories define. The patch-up step covers just the own file. My plan is to gather the native view during the session pass itself. A file's assignments are then expanded with exactly the session's lookup, and the same expanded string goes into the view beside the variable. That is better than widening the patch-up step, which would have to rematch names and positions between two separately built lists. The shared pieces (`envd_takes`, `envd_merge`, `envd_merger`, `envd_lines`, `envd_merge_reserve`) are defined in the other file and declared in the header so both sinks use one rule.

To do that, `session_files` returns the file text along with the path. It also marks files from the scope's own directory and the own file, and drops unreadable files up front. The own-file check moves in there too. The directory counts as the scope's only when a native view is asked for and `envd_native_names` returned 0. Otherwise I pass an empty string, so no file is marked and the view stays empty. `file_sink` gets a pointer to the merger only for marked files. It copies the expanded value before handing it to `b.assign`, because the assign moves the value. Then it merges with the own flag. The merge leaves out PATH lines of other files, and it stores no expansion for PATH, since the listing treats PATH entries separately. Before parsing, I sum the line counts of the marked files and reserve that much room, which is an upper bound on their assignments.

For the UTF-8 fault, `envd_takes` records the stop. The sink compares the flag before and after, so it reports only the first offending entry of a file. Every entry after it is ignored as systemd ignores it. The line number is the line count of the text up to the entry's start, which is the line it begins on. The fault goes into `out.not_utf8` with the file path and the name. The listing's `state_warnings` then turns each fault into a "session_utf8" warning.

Other pieces follow. The header declares the shared merger. `take_session_values` in the listing code can go, because the expansions now arrive with the view. The `expand_in_view` call there changes along with this, and I still need to check its remaining callers. `env_plat_session` gains the optional `env_native_view` parameter, so callers that only want the session pass null and behave as before.

Tests should cover several cases. A user-scope file in the scope's directory that references a system-defined variable should show the session's expansion. A non-UTF-8 value midway through a file should produce exactly one warning with the right line and name. Later lines of that file should be ignored while later files still apply. The own file should be left out when it may not be read. A native-names failure should leave the view empty but the session intact. A null view should give the same session as today.